The print and font dialog wrappers each keep their own copy of the same test-hook logic: a private static hook, plus "call the hook if set, otherwise exec the dialog". The duplicated code can drift apart as more dialogs are wrapped. I want one shared mechanism for all dialogs, with the same behaviour as today.

Today the files holding RunPrintDialog and ChooseFont each define a Hook() accessor in an anonymous namespace that returns a function-local static hook. Each one checks whether the hook is set. If it is, the hook is called with the dialog. If not, the function runs exec() and compares the result with QDialog::Accepted. SetPrintDialogHook and SetFontDialogHook just move-assign into that static. The only real difference between the two copies is the dialog type, so a class template keyed on the dialog type fits. TDialogHook<QPrintDialog> and TDialogHook<QFontDialog> each get their own static storage, and the hooks stay separate, as they are now.

The shared header needs Run(dialog) and Set(hook). Run has to keep the same order: hook first, then exec() otherwise. PrintDialogHook and FontDialogHook are probably std::function types taking the concrete dialog, and the template's hook type must match them so the public Set* signatures stay the same. A test should check three things: a set hook is called instead of exec(), its return value is passed through, and setting the print hook does not affect the font dialog.